When a peak or bottom stress passed to GradualDegradation is NaN, the ply currently comes out intact, as if the stress were constant. An unknown stress should never read as undamaged: the life should count as used up, the factors should drop to the degradation floor, and the problem should be recorded.

GradualDegradation takes a maximum and a minimum of the peak and bottom stresses. Those can silently drop a NaN, so the ratio reads as a constant stress (kappa 1). That degrades nothing, and for dmgflag 2 it gives the largest double in cjump_nf. A NaN from upstream therefore passes as an intact ply. I don't want to patch the max/min itself, because no branch or life computed from a NaN means anything. Instead I check all four stresses right after print_inputs, but only for dmgflag 1 or 2. Any other flag still falls through to the existing default-case refusal.

On a NaN I record status -2 with "NaN stress in GradualDegradation: life counted as used up". I raise nm to at least 1, written as !(*nm >= 1.0) so that a NaN nm is caught too. I take de, df_t and df_c as std::min(cy.degr_fac, fac), which also replaces a NaN factor and never raises a lower one. For dmgflag 2, cjump_nf becomes vx::huge. Then I return. This matches the "no verdict counts as failed" rule going into UpdateDDS and SuddenDegradation, and the header comment needs the same wording. Tests should cover a NaN in each of the four inputs under both flags, nm values that are NaN, below 1 and above 1, factors already below degr_fac, the recorded message, and an unknown dmgflag that still gets the default-case message.